kalto-cli can only take its input from command-line words, so there is no way to pipe a list of Julian days into it. A "posiciones" command should read that data from standard input, for example `echo 2451545.0 | kalto-cli posiciones`. Malformed input should be reported with the same exit status as a badly written command line.

Right now RunCommandLine takes only the arguments, `out` and `err`. It picks a command from the Commands table and calls its `run` pointer with the remaining words and `out`. Nothing in this path can read data. The new positions command needs a stream to read from. I'll pass `std::istream& in` into RunCommandLine explicitly rather than letting the command grab std::cin, because that keeps everything testable with string streams, the same way `out` and `err` already are. So the header gets `<istream>`, and the doc comment says that commands which read data read `in`, and that wrong input goes to `err` as well.

Other things have to change with it. The Command function pointer and RunJde both need the new parameter, and jde simply ignores it. The help text needs the pipe example and the broader meaning of exit status 2. The caller of RunCommandLine, probably main, has to pass std::cin. jde's local Fixed helper moves into a shared NumberText so both commands can use it. Tests should check that bad stdin data returns ExitUsage with a message on `err`, and that jde's output is unchanged.